The Ctrl-C flag is a volatile sig_atomic_t, and that is only reliable when the handler and the reader run on the same thread. The signal can arrive on any thread, including a queue's worker, while the main thread polls the flag. Cancellation must be seen reliably across threads, and a second Ctrl-C must still end the process immediately.

Today g_interrupts is a volatile std::sig_atomic_t. onInterrupt checks whether it is already above zero, and if so calls std::_Exit(kExitCancelled). Otherwise it sets the flag to 1. The main thread polls the flag. The signal may be delivered to any thread, such as a queue worker. volatile sig_atomic_t only covers a handler and code on the same thread. It gives no cross-thread visibility or ordering, so the main thread could miss the cancel. The check followed by the set is also two separate steps.

I'm replacing it with std::atomic<int> and a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. A single exchange(1) both records the first press and detects the second, which removes the gap between reading and writing. The main-thread poll probably needs a look to confirm it reads the atomic as intended. A test should check that the first interrupt sets the flag without exiting and a second one exits with kExitCancelled.